The pattern-pack fuzz harness reuses one long-lived decoder across inputs. Group offsets the decoder learns from one input can survive into the next. A later input's buffer may land at the same address, so stale offsets get applied to unrelated bytes. Each fuzz input should start from a clean decoder state.

Right now each fuzz iteration copies the input into a local `image` vector and resets `d.VpicPatterns` to an empty `VpicPatternPackView` before and after parsing, because that view points into `image`. The decoder also keeps a cache of VPIC group offsets, which is probably keyed on the pack's address. Nothing clears that cache. When the next input's copy is allocated at the same address, which is common for a vector freed and reallocated at a similar size, the decoder can treat the old offsets as valid and index into bytes they were never computed for. That produces false crashes or hides real ones.

I'll give the decoder a method, `forgetVpicGroupIndex`, that drops the learned index. I'll call it in both places where the view is reset: at the start, so an earlier aborted run can't leak state, and at the end, so nothing keeps referring to `image` after it dies. Checking the address or comparing contents instead would still be fooled by reuse. A regression test should feed two different packs at the same buffer address and check that the second gets its own group offsets.